When a popup or tab closes, the extension ports and messaging channels held by its documents stay open. They only end later, when some unrelated event happens to trigger cleanup. Extensions listening for a port's disconnect therefore see it late, or possibly never. A closed view's documents should be dropped promptly after its content manager goes away, and their ports should end then.

Right now `prune()` is the only place that drops manager records whose `WebKitUserContentManager` has been finalized. It runs only when something else calls it, such as `addManager`. So a closed popup's records, and their bridges' documents, linger until the next unrelated event. I want to learn of finalization directly. I'll attach a GObject weak ref in `addManager` whose callback, `managerFinalized`, posts a `prune()` to the main thread via `platform::postToMain`. I post rather than prune inline because finalization can happen in the middle of other work. The posted closure is wrapped in `life_.guard`, and `life_` is declared last in the class, so posted work does nothing once this object is destroyed. The heap-allocated `std::function` is freed in the callback.

There is also re-entrancy. Destroying a record ends its bridges' documents, which sends events such as a port's end. Those events come back into `prune()` while `std::erase_if` is still mutating `managers_`. So I'll move dead records out into a local vector, finish cleaning `contexts_` and `built_`, and only then destroy them. That way the nested `prune()` sees whole containers. A test should close a view holding a port and check that disconnect fires on the next turn with no other event. It should also check that a re-entrant prune during teardown is harmless.